The "choose employee" button on the sales screen runs its own hand-written SQL for the list of employees at the workplace, then reads the chosen id back out of the raw result by column name. The same kind of list is probably needed elsewhere, and separate copies of the query can drift apart. The picker should get its list from one shared source. It should still show only employees with role 6 or 7 at this workplace, and it must keep exactly the same choices, captions, error messages and resulting employee_id on the order.

Today btn_employeeClick runs one UNION query. The first part is a fixed row with id 0 and the name 'БЕЗ СОТРУДНИКА'. The second part lists s_employee rows that are users, not deleted, linked to m_base.wpid() through t_employee_workplace, and have interface role 7 or 6, ordered by e_id. On a query error it shows r.error and returns false. Otherwise it fills a RowChoice from emp_name and e_id. It then sets order_header.employee_id from to_int(r.value(*picked, u"e_id")), which means it relies on the picker's index matching the result row index.

I want this query in the shared employee-choice code in orders/employee_choice.h and not repeated here. The call passes the connection, the workplace id and only the role condition as an extra filter. It returns a list of typed rows holding an id and a name, or nothing with the error written into a string. With this, the picker builds its rows from row.name and QString::number(row.id). It takes the id from the same vector using the picked index, so there is no column lookup by name and no conversion from a variant. I keep the role filter at the call site because other callers probably need different roles.

Before I trust it, I still need to check that the shared helper keeps the id-0 "no employee" entry, the same joins and the same ordering. Without them the index-to-id mapping or the user's choices would quietly change. A test should check three things. The list holds the no-employee row plus only role 6 and 7 users of this workplace. Each picked index gives the matching id, including 0. A failed query shows the message, returns false and leaves order_header and was_modyfied_h untouched.